Tests that close a browser window can leave a thumbnail job or a cache tidy still running in the background. That work then reads the temporary XDG environment and home folder while they are being restored and removed. Teardown should wait for this work to finish, and a test should fail visibly if the work never stops.

Right now TempHome::TearDown puts XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME back straight away, and the temporary folder is removed after that. A window the test closed may still have a ThumbX job thread running, or a cache tidy in progress. That work reads the environment and the files while they change under it, so a test can pass or fail depending on timing. My plan is to call waitUntil at the very start of teardown: first until ThumbX::JobThreadsRunning() goes false, then until v7::cacheTidyRunning() goes false, each with a 60000 ms limit.

I use EXPECT_TRUE with a message and not an assert. That way a stuck job is reported as "a thumbnail job outlived the test", and the environment is still restored afterwards. The window helper currently counts only the ThumbX children of a window, and jobs detached from a closed window are probably not its children, so it should also check JobThreadsRunning. A test that starts a copy through the drop signal should disconnect that signal, so teardown does not end up waiting on the copy.